When a set of key records arrives, we decide which "host actions" (opening a file or folder, starting a program) need the user's consent by comparing them with the records already held. That treats anything already in the current keymap as accepted, even if the user never agreed to it. What is wanted is a lasting record of the actions the user has actually approved. Any action not on it, matched by record, key code, kind and path, should need consent, wherever the records come from. The record must keep any path exactly, including backslashes, tabs, spaces and line breaks.

Today the config code collects host actions with `hostActions`, which skips records whose kind is not a host action and records with an empty path. `newHostActions` then keeps the incoming entries not found among the current table's entries. So the baseline for "already agreed" is whatever the live table holds. A companion `isInsideFolder` check, with its own test about `..` segments and symlinks leading out of the data folder, probably decided whether a loaded file should be trusted by where it sits.

The weakness is that being held is not the same as being approved. A keymap that reaches the current table by any route makes its actions look accepted, and a location check only moves that question to the file's path. I want the user's own approvals to be the baseline. That means a list kept in the data folder, read back on each check, and compared entry by entry. The helper becomes `needingConsent(records, dataFolder)`. It reads the approved list, returns the read error if there is one, and otherwise returns the entries of `records` that the list does not contain. Once that is the rule, `newHostActions` and `isInsideFolder` have no job left, so they and the `isInsideFolder` test go. Their remaining callers still need a look. `keymapRecords` also changes: it only reads the records block, and only from a file of exactly the keymap size, so a file of another size contributes no records.

The matching rules stay as the old test pinned them. An entry counts as the same only when record index, key code, kind and path all agree. So the same path under another kind, or the same action on another key, still needs consent. Records beyond the layout, like index 200 with its own key code, are included because the key event handler searches them too. A play-sound record with no path opens nothing and never appears. The new difficulty is storage. A path can contain a backslash, a newline, a tab or a space, so the list's format must round-trip such a path exactly. Otherwise an approved action would either come back changed and ask again, or worse, match something it shouldn't.

The test works in a scratch folder. It gives one record a startup program and another an open-file path with a backslash, a newline, a tab and a space. With nothing approved yet, both need consent. After the current actions are approved, none do, and reading the list back gives exactly `hostActions` of the table, which shows the odd path survives.

The test then builds the incoming table from the approved one plus the four new cases. It expects exactly three entries needing consent, in record order, with the same English descriptions as before. The test for records after load stays as it is.